The reference database gives no sign of how far it has got with long work, such as reading or writing many elements and rows or saving and opening a large project file. Callers want periodic progress counts, with an expected total when known, so they can show progress bars.

Right now RefDatabase does its work silently. HcGvlObject and HcSdtObject GetRows and SetRows return the result of GetRowsOf or SetRowsOf directly. The Saver holds the impl by const reference. The Loader simply fills the impl. None of them counts anything. I'll give the database an optional callback that receives a running done count and a total, where 0 means the total is unknown. It fires only when the count passes a next-report mark set 4096 ahead of the last report, so callers are not flooded. To count elements once each, I'll stamp an epoch on every Object when it is counted. A new SetProgress call bumps the epoch, so counting starts over without having to walk and clear every object.

Rows advance by the count passed in, and only when the call returns S_OK. Element visits are counted from Object::Enter, and only for global variables and struct members. Saving counts each ElementObject after its state is written and each row in SaveRowTable, which means the Saver's impl reference can no longer be const. The Loader gets a separate progress target, so a caller can probably read into a scratch database while still reporting to the one the user sees. ElementsHeld gives the matching total. Tests should check that a reset clears the count, that repeat visits are not counted twice, that failed calls do not advance, and that the final count after a full load equals ElementsHeld.